The settings grid refills every combo box on each model change, even while the Settings tab is hidden and the program starts on the message window. The lists should only be filled when their page is shown, without losing any row change made while it is hidden.

In the test fixture, the snapshot reads the shown positions from the combo boxes through pb::SelectedPosition. otherPosition works out the next index from the combo's count. Once GridView defers showRow until the page is shown, a hidden combo can be empty or stale. Then count() may be zero and the modulo breaks, or the snapshot records an old position. The model is the true source, so I take the position from state.grid.position(r). I get the option count from state.grid.row(r).options.size() and not from the widget.

WriteAll still changes the selection through the combos, because that is the user's path. So before the setCurrentIndex calls I switch to SettingsTab, which makes the lists fill. Then I switch back to UnitTab, where the Write All button and the message box live. Other tests that touch the combos need the same tab switch, probably. A test should pin down that a row changed while the page is hidden shows its options and selection once the page is shown.